A single misbehaving worker can hold up the whole supervisor. A worker that sends only part of an event, or that stops taking the events sent to it, blocks the main loop, so every other worker stalls with it. Workers also share one way of reaching the supervisor, so a messaging error can be blamed on whatever queue id the sender claims. Errors raised while answering workers after a handler can escape the loop's error handling. The supervisor should never wait on a worker; a configurable stall limit should end any worker that holds things up.

Right now `run()` polls the selector and calls the handler inside a try block that catches only `io::ESiblingProtocolError`. The deferred exception and `afterHandler()` both run outside that block. The comment says writes to workers also happen there, in the form of entropy-pool answers, so a protocol error raised by those writes would escape the loop and never go through `emergency()`. Worker streams are wrapped in guarded streams, which probably wait for a complete event on input and for room on output (the output one takes a wait meter). That is how one slow or hostile worker can freeze the loop.

For the reading and writing side, I want a worker's partial event kept until the rest arrives. Events for a worker that isn't taking them should wait in memory, and the worker is then written to as it becomes writable, not waited on. Each `VexlanProcess` gains two stall clocks, one for a partial event and one for untaken events. A single supervisor-wide `stall_timer_` checks them. So `MainProcess` needs a `stall_limit` at construction. I put that parameter before `admin_path` so the default on `admin_path` survives. The value comes from the supervisor settings, converted to a `TimeValue` of whole seconds. `start()` watches the timer and the destructor removes it when the selector still holds it, the same way the netcheck timer is handled. The header comment also has to promise that a worker can't hold the loop, and should say that the limit is logged at a tenth of its value.

Attribution is the second problem. `spawnWorker` currently hands every worker `smparent_` itself as the "smem" passable, so every worker writes to the same place. The protocol-error handler then looks up whatever `e.sibling()` says, and that is the id the sender claimed. Instead I'll ask the messenger for a per-worker child channel keyed on `entry.queue`, pass that channel, and drop our copy right after `io::Process` is constructed. That way only the child holds the writing end, and what arrives on the channel belongs to that worker whatever id it claims. If `io::Process` throws, the `unique_ptr` still releases the channel. In the handler I only name a process when `e.verified()` is true; otherwise the report carries just the message. I considered keeping the shared FIFO and checking the claimed id against the registry, but the claimed id is the thing that can't be trusted, so that check proves nothing.

In the loop itself, I move the deferred rethrow and `afterHandler()` inside the try block so the same catches cover them. I also add a catch for `io::EPoolCorrupted` that goes to a `[[noreturn]]` `poolCorrupted`. A corrupted pool can't be pinned on any one worker, so it needs a path separate from the per-process message. A side effect is that a deferred exception of either caught type now goes through those handlers; any other type still propagates as before.

Other files change too. `VexlanProcess` now has a `connect` with no wait meter, a writable handler, a `reading_paused` flag, and the clocks. Setup loads `SupervisorSettings` in place of `DaemonOptions`. `readEvents` goes away in favour of input and output objects that buffer.

Tests should pin down several things. A worker that writes half an event and then stops is ended once the stall limit passes, with a log line at a tenth of it. A worker that never reads, while still holding part of the area, is ended the same way, and one that acknowledges in time is not. Other workers keep being served while either case is going on. A sender that claims another worker's queue is blamed as itself, and an unverified error names no process. An error raised in `afterHandler()` reaches the emergency path rather than escaping `run()`.